The list of copy steps for the movement tab is hard to read and easy to get wrong. Each of the eleven entries repeats the same five designated fields. Every one of them sets encerraNaFalha to false by hand and wraps its checkbox in the same template helper. A new step could easily be added with the wrong failure policy, or with a mismatched field. I want the list to read as one short line per step: its name, its box, its copy routine and its legend. The rule that every step in this tab lets the run continue after a failure should be stated once. Behaviour must not change.

At present PassosMovimentacao returns a vector of Passo built with designated initializers. Each entry spells out .nome, .marcado, .copia, .legenda and .encerraNaFalha. The .marcado field comes from the function template Marcado, which takes a bool member pointer of AjustesCopia as a template argument and returns a.*caixa. Every entry sets encerraNaFalha to false. The only record of why is a single comment above the return, which says the run goes on after a step fails because each failure is in the run log. Most of the block is noise, and the one policy that really matters is repeated eleven times instead of stated once.

I plan to add a small factory in the anonymous namespace, called Da, next to Baixas. It takes the name, a runtime bool AjustesCopia::* pointer, a std::function copy routine and the legend. It returns a Passo with encerraNaFalha fixed to false. The .marcado predicate becomes a lambda that captures the member pointer and returns a.*caixa. That replaces the template, which I can drop. I'll move the comment about the failure policy onto Da itself, since that is now the one place the policy lives. Inside PassosMovimentacao, a local alias A for AjustesCopia keeps each call short.

I considered keeping Marcado as a template and only folding encerraNaFalha into a helper. But Da would then need the member pointer as a template parameter, and the call sites would get uglier. Capturing a runtime member pointer costs nothing that matters here, since the predicate already goes through whatever callable type Passo::marcado is. I assume that type can hold a capturing lambda, because copia already holds lambdas, though only captureless ones. That is worth checking when I compile. If marcado were a plain function pointer, the capturing lambda would not convert, and I would have to keep the template.

The copy routines I pass are a mix. Some are lambdas, some are namespace functions such as passos::EntradasCanceladas or replication::ReplicaEstoqueMensal, and one is the local Baixas. Each has to convert to std::function<ResultadoCopia(ContextoCopia&)>. If any of those functions is overloaded, passing it by name would be ambiguous, so the build will tell me. The parameters are taken by value and moved into the Passo, which avoids extra string copies. Two steps, "Baixas" and "Baixas Cheque", share the same box, &A::Baixas. That is deliberate and I keep it. There is also a name clash: the member AjustesCopia::Baixas and the free function Baixas are both named inside PassosMovimentacao. &A::Baixas is qualified and the bare Baixas resolves to the function, so there is no clash.

Order matters, because the runner presumably walks the vector in sequence. So the eleven steps must stay in the same order with the same names and legends, character for character. Some legends are irregular, such as "Entradas Canc.->" with no space before the arrow, and I leave them as they are. Nothing outside this function should need to change, since the Passo type and the function's signature stay the same. Other tabs may have similar lists, but that is a separate change.

A test should build PassosMovimentacao() and check four things. It should have eleven entries, in the current order, with the current nome and legenda strings. Every entry should have encerraNaFalha false. Each marcado should return true only when its own box in an AjustesCopia is set, including both Baixas steps following the Baixas flag.